When the app cannot reach the Homey hub at startup, it reports the failure once and then stops. The user has to start a new attempt by hand. Instead, it should keep retrying on its own with growing pauses. The onboarding screen should show that a retry is pending, so the user knows the app is still trying to reconnect.

Right now, followOnboarding in PaletteRoot builds a facts snapshot from Onboarding: showing, busy, hasToken, message and connectionProblem. It pushes that snapshot to m_onboardingRoot, and it pushes again whenever any of those five change signals fire. The session side is gaining automatic boot retries. A failed boot can schedule another attempt with a backoff pause instead of just logging the failure. Onboarding now carries a retrying state with setRetrying and retryingChanged. The palette root has to pass that state through, or the screen will keep showing a plain error while a retry is actually waiting.

The fix follows the existing pattern. I read retrying() into facts.retrying and add retryingChanged to the list of signals that trigger push. That way a change in retrying alone, with no change to the message or problem, still refreshes the view. The facts struct probably needs a retrying field, and the onboarding view needs to render it; both still need a look. A test should check that toggling retrying on Onboarding produces a fresh facts push with the new value.